Welkin runs the queued OOBE commands from a family's UserMode key only when each value is stored as a record. A PC maker often writes these commands as plain registry values: REG_SZ for runcmd, cmdargs and curdir, and REG_DWORD for bootcount and wait. Today those plain commands are not taken as they are. What should happen is this. Commands are read whether they are plain or records. The family's own command runs on the first start with its stated values and is then retired. The other family's command is deleted without running, and the OOBE work completes.

At present ReadText and ReadNumber call QzRegReadValueExW with the fixed flag kQzRegRecord. Every value under a UserMode command key is therefore decoded as a record. When a maker writes a plain REG_SZ or REG_DWORD, the read probably comes back as a failure that IsUnreadable treats as unreadable. ApplyUserModeSettings then keeps that command unstarted and reports -1. DeleteAlternareUserModeSettings reads "runcmd" too, so a plain stray command in the other family's key is also not cleared. The root cause is that the code assumes the storage form when it should look at how each value is actually stored.

I could try a record read and fall back to a plain read on failure. That would blur a damaged record into something that looks plain. Instead I pick the flag per value from what is stored, using a helper in StoredValue.h, RecordFlagOf(HKEY_LOCAL_MACHINE, path, name). After that, only a REG_BINARY value that is not a sound record counts as unreadable, and the comment on IsUnreadable should say exactly that. Absent or too-long values still count as missing. The header comments for ApplyUserModeSettings and DeleteAlternareUserModeSettings need updating to match, including the fact that "bootcount" is written back as a record.

The test sets a plain Halvard command with runcmd, cmdargs, a curdir folder, bootcount 0 and wait 1. It also sets a plain KVR stray command, with OEMMgr set to 1. It should pin down that RunWelkin returns 0 and that exactly one command starts, with " --exit 0 /plain" and the given folder. Both keys should be gone afterward, OOBEDone should be 1, and OEMMgr should be 0.